On the login window there is currently no way to reach the network or proxy settings. Users behind a proxy cannot sign in until the proxy is configured, but today that setting can probably only be reached after signing in. The login window needs a visible way to open the network settings, save them, and have them take effect right away so the sign-in attempt can succeed.

The login form builds a grid of inputs and then a bottom row holding chkRemember, a stretch, and lblBusy. Nothing on it opens the settings dialog, so a user who needs a proxy is stuck. I'll add a flat, link-like push button at the end of that bottom row. Its click handler opens TfrmSettings modally. It loads the current SystemSettings() with a null user-settings argument, because no user is signed in yet. Then it calls ShowNetworkSettingsFirst so the dialog opens on the network page. I still need to check that method exists on TfrmSettings, and that the dialog copes with a null user settings pointer in both LoadSettings and SaveSettings.

If ShowModal returns anything other than 1, nothing changes. Otherwise I take a copy of the system settings before saving, so ApplyChangedSettings can compare the old and new values and apply the proxy. SaveSettings may throw. In that case the message goes into lblHint rather than crashing the login form. Apply still runs afterwards. A test should confirm that a proxy saved from the login form is applied before the next sign-in request, and that a cancelled dialog leaves the settings unchanged.